Several workshop computers can share one data folder, kept in step by a sync tool, and the backup store copes badly. Two computers can pick the same backup number and folder name and collide. A backup still half-copied in, with its configuration present but its raw image missing or stale, is listed as if whole and can be taken as the latest. Pruning on one computer deletes backups another computer made. The aim is for shared folders to work: names never clash, incomplete backups are passed over and reported, and each computer prunes only its own.

Today a backup folder is named from its sequence and a UTC time. The next sequence is one after the newest backup ListUnitBackups returns. ListIn accepts any subfolder whose name SplitBackupFolder recognises. It reads the raw image if one is there, and it simply ignores a raw image that belongs to another unit. PruneBackups walks the list from newest to oldest, skips the first backup and the ones named in `kept`, and removes past `keep`. None of this knows about other computers. NewBackupFolder's EEXIST retry protects within one machine, but it cannot see a folder another machine is creating at the same moment, so a sync can merge two backups into one name. Numbering, listing and pruning each fail in their own way.

For naming, I want each computer's backups to end in a tag taken from its id. BackupMachineTag keeps only letters and digits from MachineId, at most kMachineTagLength, which is 12. The caller adds it after "_". Putting it at the end leaves the sequence-first ordering alone. SplitBackupFolder then cuts at the last "_" and requires a non-empty alphanumeric tag. A name with an underscore followed by anything else is refused, not guessed at. Names without an underscore parse exactly as before, so older backups still list. The raw image's machine field becomes the id, and the display name moves to a separate field. BackupEntry gets a `machine` member filled from the raw image.

For wholeness, the raw image is written after the configuration, so its presence already says something. A synced folder can still pair a new raw image with an old or partial config, though. So the saving code should record a SHA-256 of the saved configuration in the raw image. ListIn treats a backup as whole when it is numbered or has a raw file, the raw image reads, and the config's digest matches. The config is read through ReadRegularFile capped at kMaxIniFileSize, and an oversized file counts as a mismatch. Raw images from before the digest carry an empty one and are trusted. Sequence-0 time-named backups without raw stay listed as they always were. Anything that fails is skipped, and its shown path goes into an optional `skipped` vector threaded through ListBackups and ListUnitBackups, so callers can tell the user.

Numbering can't rely on the filtered list alone, because a skipped, still-arriving backup has already claimed its number. NextBackupSequence therefore takes the maximum over listed entries and over every parseable subfolder name, and returns one more. The saving code then calls it instead of computing `back().sequence + 1` itself.

Pruning counts and removes only entries whose machine is empty, meaning made before ids, or equals this MachineId. Other computers' backups stay, and they don't use up this computer's `keep` quota. Prune lists with a null `skipped`. Arriving backups never enter its list, so they are never touched.

A test should plant another computer's whole backups between this one's and plant one more without a raw image. Then several writes with `--keep-backups 1` run. The listing should hold the first backup, the other computer's two, and only this computer's newest, numbered past the arriving one (1, 2, 3, 7). The arriving folder must be left in place, and later it should be reported as skipped.